Parts of the plotting code are laid out inconsistently. Some functions are squeezed onto one line, and some calls and declarations wrap at a narrower width than the rest of the code. The source should be brought to one consistent formatting style, with no change in behaviour, so that future diffs stay clean and reviews stay focused on logic.

The plotting helpers fx, fy, fyPhase, PlotPixel and ClipSegment behave correctly. Only their layout is uneven. fy and fyPhase are one-line bodies while other functions are not, and ClipSegment's parameter list breaks after `left` although `double top` would fit on the first line. The same narrow wrapping shows up where SlotCurve's pixelOf lambda calls PlotPixel, in drawSegment's calls to ClipSegment and QLineF, and in the ComputePlotGrid and LayoutPlotWindow calls in the painting code. toQRect is another one-liner there. Everything should follow a single style: short function bodies always go on their own lines, and wrapping happens at the wider column limit. That probably means running the project's formatter with updated settings rather than editing by hand.

The ClipSegment declaration in the header has to be rewrapped the same way as its definition so the two stay identical. No logic changes anywhere: the Liang–Barsky clipping, the clamping in PlotPixel and all the arithmetic stay exactly as they are. No new test is needed. The existing tests for clipping and pixel mapping should pass unchanged, and that confirms the reformat is purely cosmetic.